Text and path helpers each scan GBK strings their own way, and several of them miss double-byte characters entirely. A GBK trail byte can look like a backslash, a bracket or a letter, so names and paths get split or case-folded wrongly. All byte scanning should treat GBK pairs consistently.

Right now LowerAscii has its own loop: any byte of 0x80 or above skips the next byte, and only ASCII A–Z is folded. EllipsizeText steps two bytes when IsGbkLeadByte says so, and one otherwise. Ini parsing, the font face lowering and the markup tag lowering each have a similar hand-written loop, and they do not all use the same lead-byte test. The path helpers use plain find_last_of, rfind and tolower, which ignore pairs completely. When a trail byte equals '\\', a path gets cut in the middle of a character.

I am moving all of these to one shared walker header, so the lead-byte rule and the end-of-string handling are written once. The alternative, patching each loop, would keep the rules drifting apart. In this file LowerAscii calls the shared lowerer, and EllipsizeText asks GbkCharLength for the step. That call takes the view and the position, so it can probably clamp a lone lead byte at the end of the string, which the old two-byte step did not. Tests should check three things: a trail byte that looks like a letter is not lowered; an ellipsized cut never splits a pair; and a dangling lead byte at the end does not make the cut run past the source.